The JSON benchmark's side-by-side comparison is lopsided. Its "ratio" times a full typed round trip, a write and then a read back, but the nlohmann side only parses an already prepared string. The typed coder therefore pays for serialization and the baseline does not, and the ratio looks worse than it should. The comparison should be like for like: a typed write and read-back against nlohmann serializing and re-parsing the same document. The report should also print the plain read-versus-parse ratio from the existing separate benchmarks, so both comparisons can be read directly from the output.

Today TypedRoundTripVersusNlohmann builds the sample graph and writes it to text once. On each iteration it times WDJSONCoder().decodeText(writeGraph(objects)) against nlohmann::json::parse(text). The typed leg includes writeGraph and the nlohmann leg skips any dump. The name and comment call this a round trip, but only one side does one, so the reported ratio mixes serialization cost into a comparison that claims to be about parsing.

The fix I prefer is to give nlohmann the same shape of work instead of removing writeGraph from the typed side. Dropping the write would just duplicate the TypedJsonRead versus NlohmannParse pair that already exists. So before the loop I parse the written text once into a nlohmann::json document. Inside the timed region I parse(document.dump()), which dumps and re-parses the same content. Building the document happens outside the timed region, so neither leg pays setup. I rename the benchmark to TypedRoundTripVersusNlohmannRoundTrip, update its registration, and reword the header and function comments to say round trip against round trip. The one caveat is that nlohmann's dump formatting may differ from writeGraph's output, for example in whitespace, so the text sizes may not match exactly. That is acceptable because both sides serialize and re-parse the same document.

The read-only comparison still deserves a number. main should pass a callback to benchreport::runAll that calls printTimeRatio with "TypedJsonRead" over "NlohmannParse", labelled as the typed read over a nlohmann parse of the same text. The benchmark names given there must match the registered ones exactly, or the ratio will probably not be found. Another benchmark executable is getting the same runAll callback pattern, so this file should follow it. To check the result, run the benchmark and confirm both ratios print and the renamed benchmark appears in the output.